When a conversion is stopped or fails partway, what the encoder already wrote either looks like a finished output or gets lost. An unfinished output should be kept under a name that plainly marks it as partial. That name must still fit the file-name length limit when a long source name is involved, so the user is never misled into thinking the file is complete.

Today the output helpers only know about temporary names and giveFinalName, which moves the temporary file onto its final name and falls back to "<stem>_N<extension>" when that name is taken. Nothing names an unfinished output. I want a path built from the final one: the same folder, then "<stem> (partial)<extension>". Later the partial file will go through giveFinalName too, so I reserve 8 bytes for the "_" and number it may add. A long stem plus the mark could push the name past NAME_MAX. So I measure the encoded name with QFile::encodeName and shorten only the stem until it fits, keeping the mark and the extension whole. When the last QChar is a low surrogate I drop both halves, so I never split a character.

I take the folder by slicing the path string, not through QFileInfo::path, so the separators stay exactly as given. A test should check the plain case, a long multi-byte stem whose result fits within NAME_MAX less the reserve, a stem ending in a surrogate pair, and a name with no extension. The batch and log code still need to use this name.